With --prefer and a wide tolerance, ranking designs by how few new values they add to the board can take practically forever. When the board alone gives fewer rows than asked for, the search walks every row within the tolerance, and with two-part legs at around 1 % that can be billions. The ranking should stop after a bounded number of rows, still return the best rows among those it looked at, and tell the user that the ranking was cut short. The preferred-search test should then check that these results are correct for any cut-off.

Today SearchPreferring works in two stages. It first takes the rows that add no values from a search on the board's values alone. If those are fewer than the limit, it walks the whole search in order and keeps the rows that add values, grouped by how many they add. The walk stops early only once rows adding one value fill the rest of the limit. Otherwise it runs to the end of the rows within the tolerance, and that end is where the time goes. Only the walk with a finite limit needs a bound. With every row wanted, each count is already its own unbounded walk, and that has to stay as it is.

I am bounding the walk with a small struct passed by pointer through SearchRows into SearchPreferring. It carries a scanLimit, defaulting to 1 << 18, and a cut flag that the walk sets when it goes past the limit. The walk asks the inner search for scanLimit + 1 rows, so that one extra row shows the limit was reached. I could have hidden the bound inside SearchPreferring, but the caller needs to learn that the result is partial so it can print a note. An out-parameter that defaults to null keeps every other caller unchanged. The listing code then prints the note below a text table, or on err for the other formats.

In the test file, the yardstick has to describe the cut walk exactly. Ranked gets a scanLimit parameter that defaults to kAll. When limit is not kAll, it keeps the rows that add no values wherever they fall, because those come from the board search and the cut never touches them. It keeps the rows that add values only if their index in the plain order is below scanLimit, and then sorts and truncates as before. The index has to count every row, including those that add none, because the walk's counter counts every row the full search gives. When limit is kAll, nothing is filtered, which matches the unbounded per-count walks.

TwoLegLines takes a PreferScan and passes its address to SearchRows. That way the test sees the same cut flag a user would see, and can hand the same scanLimit to the yardstick. The main test sets a random scanLimit below 30 in about a third of the rounds, so cuts actually happen on the small random stocks. The rest of the rounds keep the large default, which should leave the old full-walk behaviour under test.

Some edge cases need care. With a scanLimit of 0, the walk asks for one row, sees it, and cuts at once. The yardstick then keeps only the board-only rows, which is the right answer. If rows adding one value fill the limit before the cut, the walk stops early without setting cut. The filtered yardstick still agrees, because no later row would rank ahead of those rows. If the board rows alone meet the limit, there is no walk at all, and the rows the filter drops would not have appeared in any case.

The test should pin down two things. First, the rows found and their New counts equal the filtered yardstick for every combination of limit and scanLimit. Second, when cut is reported, the plain enumeration really has more rows than scanLimit, so the flag is never raised falsely. I am also adding the scan limit to the failure trace, so that a failing round can be reproduced.